The intro window's toolbar buttons answer to Alt and the first letter of their key, but nothing on the buttons shows this: no letter is underlined, so users cannot discover the accelerators. Escape on the intro also behaves like a quit key, which makes it too easy to close the program by mistake. Quitting should stay with Ctrl+Q, Alt+F4 or the Quit button. Separately, "View an OFF File as a Solid" opens its file dialog in an arbitrary folder, when solutions are written to the output folder and the dialog should open there.

Each toolbar action now gets a shortcut list that starts with QKeySequence(Qt::ALT | Qt::Key(t.key[0])), with t.extra appended when there is one. The caption stays plain, so no letter is marked. I want to use the ordinary mnemonic mechanism instead. Setting the action's icon text to "&" plus the caption makes the tool button underline the caption's first letter, and the button's own mnemonic presses it on Alt and that letter. The action then only needs t.extra as its shortcut. If I kept the explicit Alt shortcut as well, the same key would be claimed twice and Qt could treat it as ambiguous. This relies on t.key[0] being the caption's first letter, which is probably true for these entries but still needs a look.

For Escape, WireKeys has a fifth argument, and I pass false so the intro never quits on it. The comment should point users to the quit keys. I still need to check that WireKeys' other callers pass a value that matches their current behaviour.

In solidClick I pass a starting folder to chooseFile: in.InDir when in.OutSame is set, otherwise in.OutDir, taken from gui_.session.input. Because of that, the chooseFile interface and every override, including ScriptedDialogs in the tests, take a third parameter. The test records the folder it receives, expects it to equal that same expression, and checks that it is not empty.